The test suites are unreliable on busy machines. Each file drives the message loop its own way, with its own ad hoc bound, so tests can give up too early when the machine is loaded. I want one consistent way to run the message loop across the tests, including the update-service tests. I also want the update-limit cases to state plainly why their limit is as long as it is, so nobody shortens it and lets the test pass without ever exercising the limit.

In the update-service test, runMessagesBriefly calls juce::MessageManager::getInstance()->runDispatchLoopUntil (10) directly. The other test files each wrap the same call in a hand-written loop, with bounds of 100, 200, 400, 1000 or 100000 turns, or a bound the caller passes. I am moving all of them to one shared helper so that every file runs the loop the same way and the behaviour can be fixed in one place. Here that means including the shared header and having runMessagesBriefly run the loop for 10 through it. The other files get the same include, and most of their bounded loops move up to 3000 slices.

The limit cases for UpdateLimit write 8000 twice as a bare number. The comment beside them only says a slow machine needs that long to finish the handshake and send the request. That undersells the constraint. The limit has to end the request within the test's lifetime, yet it must also leave the connection and handshake enough room on a busy machine. If it runs out before the request arrives, "abandoned" is reached trivially and proves nothing. I am naming the value aFewSeconds, keeping it at 8000, and explaining both sides of that bound in the comment. Both stalledTransfer and wholeRequest should still end with offers.pages empty.